The screen test "distinte-found" builds its 2023 archive from a local sampleYear helper that duplicates the sample shop's sales. The same sample distinte should be available for any year from the shared sample data, so the screens and the seeded archive don't drift apart.

Right now the "distinte-found" case writes 2023.ric from archiveBytes(sampleYear("2023")), where sampleYear is a helper that lives with the screen tests. Meanwhile writeDistinte in the sample shop builds its own distinte by walking kSales with distintaFor and a running number. So there are two sources for "the sample year's distinte". If one changes, the screenshot shows different data from what the seeded archive holds. I'd rather have SampleShop expose distinte(year), defaulting to SampleShop::year(). It keeps the stored order and numbering from distintaFor and swaps the year part of the date, taking data.left(6) plus the year. That assumes dates are stored as day/month followed by the year. I should check that every kSales date really has six characters before the year. Otherwise a different year would corrupt the date.

writeDistinte then just saves distinte() in order, so its result doesn't change. archiveBytes presumably moves into a shared support header, ArchiveBytes.h, so this file includes it. sampleYear can likely go, but first I need to check for other callers. A test should pin two things. distinte("2023") keeps the same count, order and day/month as distinte() with only the year changed. And the found-search screen still lists those rows.